The help prompt for a downed bodyguard should appear only when the player is crouching close to it. Today it appears for any player on foot nearby and is hidden only when mounted. Crouching beside the body should be the deliberate way to offer help, so that simply walking past or standing near a downed bodyguard does not bring up the prompt. Reviving should otherwise work as before, and the combat tests should pin down the new rule.

The combat test for the help prompt now puts the player on a mount (mount = 777) to show the prompt going away. It checks that no GetDistanceBetweenCoords call is made in that frame, then sets mount back to 0 and expects the prompt again. The gate I want is the player's stance, not whether they are riding. So the test becomes one about the crouching player. I set PlayerPed().crouching to true right after StartAndSettle. For the negative case I stand the player up beside the body, expect the prompt to be inactive, and still expect no distance query in that frame, because the stance check should short-circuit before any distance is measured. Crouching again brings the prompt back.

The player probably starts standing, so any test that completes a help prompt now has to crouch first, or it would wait on a prompt that never shows. In this file that is HelpRevivesAndASecondDowningHasTheFullFiftyChecks, which gets the same crouching line after StartAndSettle. The bleed-out edge test in the settings tests needs it too before it completes the prompt. The following tests use crouching for their on-foot setup as well: standing up is the reset case, and a fight resets only the first bodyguard, in place of mounting and boarding a vehicle. I rename the test to match the rule, and I keep the downed-check and revive expectations as they are.